When the command line prints into a print queue, it says nothing about what the queue accepted. It only reports failed envelopes, and for a queue it names each one that was not taken. The command returns as soon as the spooler has the jobs. A script therefore cannot learn whether the envelopes actually came out of the printer.

Wanted: after a run into a queue, say how many envelopes the queue accepted out of those planned, then list the refused ones. With --wait, stay until the queue has finished this run's jobs, report each job's fate, and fail unless every job printed.

Today the print command in this file builds the setup, runs PrintRun with a CommandLineRun observer that drives the terminal progress and the files notice, and then writes two kinds of message. One is a count of envelopes not printed. The other, when not printing to files, is a "Не принят" line per entry of result.notPrinted, formatted right there. Nothing reports what the queue took, and nothing follows the jobs after they are handed over. The exit code depends only on whether any message was told.

PrintRunResult now carries the queue name, a list of queued envelopes with their spooler job numbers, and formatting helpers: acceptedText and refusedLines. The window uses these same helpers through queueNotice. I can drop the local formatting here and write acceptedText followed by refusedLines, both guarded by a non-empty result.queue rather than by !output.printsToFiles(). The wording then stays identical between window and command line, and the queue check matches what the run itself recorded. The failed-count line stays between them, as before.

For --wait, I'll build a JobWatch on output.queueName() only when line.wait is set and the output is not to files. After the run, if there is a watch and anything was queued, I call watch->wait with the queued envelopes and a callback. On the first call the callback writes one line naming the queue and how many jobs are still waiting, and every call sleeps 500 ms, so the spooler is polled twice a second. I could loop in this file myself, but keeping the polling inside JobWatch and only the pacing and message here keeps the CUPS details out of the command line. Ctrl+C simply ends the process; the jobs remain queued. Each fate line is written afterwards. If not all printed, I return Failure directly, regardless of earlier messages.

One subtle case: a spooler that keeps only a limited history of finished jobs might forget early jobs of a long run before we start waiting. So CommandLineRun takes the watch pointer and calls look() every 50 envelopes (done % 50 == 0). Any std::exception there is swallowed, because the later wait asks again and reports the problem then. The pointer may be null, and the constructor takes it alongside the total. QThread is needed for msleep, and JobFates.h for the fates.

Edge cases include a run into files, where there is no watch and no queue text, and a run where nothing was accepted: queued is empty, so we don't wait, though the "0 из N" line still appears. A stopped run into files keeps its earlier failed computation. Lines are printed in the order accepted, failed count, refused, then the waiting notice and fates.

Tests should pin down the accepted line's exact text after a queue run. They should also check that refused envelopes are listed after a queue disappears mid-run, which RunChoiceTest now exercises with an isolated CUPS. Finally, --wait should exit with failure when a job is cancelled or aborted, and with success when all print.